The page process shows no windows, so opening a file that has no associated application shows no chooser. It only prints a line to stderr. The keep-awake lock is also held by the page process that asked for it, not by the UI process. Both should happen in the UI process. When no UI process is there to take the work, the page process should keep doing what it does today.

Today `Explorer::Run` calls `openDefault`, and if that fails it calls `choose`. The chooser that `DesktopFileOpener` installs just prints "no application is associated" to stderr, because the page process cannot show the chooser's window. `SetThreadExecutionState` takes a `KeepAwake` that defaults to `LogindKeepAwake` and passes it to `state_`, so the lock lives wherever the page runs. I want both to send a request to the UI process. The UI process registers queries for keep-awake and open-with, and one table there keeps a single lock for every open page.

In the header, the lock becomes `local_`, and `state_` is built with nullptr. `local_` is used only when sending to the UI process fails. The `FileOpener` comments change to say the GIO opener has no chooser, and that a missing chooser means the UI process is asked. An injected `choose` still takes priority. Only calls with the continuous flag send anything, because a non-lasting call has nothing to carry. Tests should check what is sent, that the local lock stays untouched while a sender exists, and how the table merges locks from several pages and drops pages that have gone.